When a converted output cannot be written, for example because an older read-only copy sits in ADV, the user should get an error record. Today this is probably missed. The record should name the source file and the output path. Other files in the list should still be converted, and the existing output should stay untouched.

I have not yet confirmed what the driver does today when opening an output for writing fails. It may drop the failure, or the failure may escape as an exception. I need to check. Either way, nothing tells the user that 2.VXR produced no XMP. The error temp file already carries per-file records with a file, a message and a line. So I want the failure to become one such record. Its file is the source name, its message is "No se puede crear ADV\2.XMP" with the DOS-style separator, and its line is 0 because no source line is at fault. The other files in the list should still be processed.

The test lists two inputs. It makes ADV/2.XMP read-only with content "viejo", then runs. It checks the record, checks that 1.XMP holds "uno" without the CR LF, and checks that 2.XMP still reads "viejo", so nothing was truncated before the failure. The test must give back owner write permission right after the run so the fixture can clean up. Running as root would ignore the read-only bit, which is a caveat for this test.